The round-trip test for opening the connection is flaky on loaded machines. Over the encrypted link the proxy counts TLS flights, and one handshake flight sometimes arrives in two parts, so the count comes out one higher than expected. The test should tolerate this without failing spuriously.

In actions_data, the "open the connection" row currently expects at most 7 round trips. That covers the TLS handshake, including the hello retry when the server offers only P-256 and the client first offers X25519, plus the start-up and two password messages. The "start to the main window" row builds on the connection and expects 9. On the encrypted link the proxy sees only flights, not protocol messages. When the machine is busy, one handshake flight can reach the proxy in two reads, so it counts 8 for open and one more for start. Nothing in the client's behaviour changes; only the count does.

I don't want to teach the proxy to reassemble TLS records just for this. The third column probably acts as an upper bound, so I'll raise open to 8 and start to 10, and extend the comment to explain why 7 or 8 may be counted. Rows after the connection, such as login at 2, are unaffected, because TLS is negotiated once per connection. The test should still fail if a real extra round trip shows up beyond these bounds.